When a request goes out, the box sometimes sends a frame of its own at the same moment. In the default mode, the first valid frame counts as the reply, so that unsolicited frame takes the real reply's place. The strict mode fixes this by dropping frames whose length the request cannot have, but then a box that answers with an unexpected length is never heard at all. The default should sit between the two. A frame of a fitting length should win. An unfitting frame should be the reply only when nothing fitting arrives before the wait ends. Strict mode and the old take-the-first-frame behaviour should both stay available.

Today ReadReply reads frames until one fits `accepted` or the first-byte deadline, counted from the call, passes. When the request restricts lengths, valid frames that do not fit are thrown away, and skipped or too-long bytes are ignored while the wait goes on. When the request takes any length, the first valid frame is the reply and a stray byte ends the wait. A bad checksum writes to the diagnostics stream and returns ST_NO_REPLY. Above this, the exchange layer fills in ExpectedReplyLengths only when strictReplyLengths is on. So the default is the any-length path, and the box's own frame gets taken as the reply.

I want a third behaviour per request: keep an unfitting frame aside instead of dropping it. I can't keep a span into m_replyFrame, because the next ReadFrame reuses that buffer. So the kept frame gets copied into a local vector, and each new unfitting frame overwrites it, which means the last one kept is the reply. I'm moving the hand-over code into a static HandOver that takes a span. That lets both the fitting payload and the kept copy go through the same path, with the same REPLY_LIMIT clamping and the null-reply case. Each exit from the loop that used to return ST_NO_REPLY, apart from the bad-checksum one, now goes through one small helper. If nothing is kept it returns the given status; if something is kept it hands that frame over and returns ST_OK.

I considered simply returning the first unfitting frame if the deadline passes without another read. I'd rather keep the wait's end identical to a wait for any length. In keep mode, stray or too-long bytes end the wait instead of being skipped, so the condition for dropping strays becomes "lengths restricted and not keeping". A too-short payload still ends the wait, and so does the time-out. In each of those cases a kept frame, if there is one, becomes the reply. The cost is that a box answering with an odd length is heard only when the wait ends, typically at the first-byte time-out if nothing else arrives. That trade seems right.

The bad-checksum branch needs a decision. If a frame is already kept, the corrupt frame should not throw it away, so I return the kept one and skip the diagnostic write. With nothing kept, it behaves as now. The stray computation moves above this branch so that dropStrays can be formed next to it. A fitting frame always replaces whatever is kept and returns at once.

Beyond this file, the header's ReadReply gains a defaulted keepUnfitting parameter and the HandOver declaration. LinkRequest gains the flag, and Transact passes it through. In the exchange layer, expected lengths are set unless a new any-length hook is on, and keepUnfitting is set whenever strict is off. That flips the default from taking the first frame to keeping frames aside, so the OpHooks comments need rewriting. Callers that relied on the first frame probably need checking, since the new hook is the only way to get the old behaviour back.

The test table should add a keep column and cover four cases. An own frame followed by the fitting block gives 19. An own frame alone gives 3. A tail of bytes followed by a block gives no reply, because the stray ends the wait with nothing kept. An own frame followed by a block with a corrupted checksum still gives 3. The existing rows keep their old results with the flag off.